Several test fixtures that drive the fake portal each carry their own helper for listing the non-GET requests it received as "METHOD target". One also has a helper listing every request that way. The copies are identical and easy to let drift apart. The fake portal should answer these two questions itself, so every test asks it directly and the fixtures lose their private copies. While in that code, the portal's streaming and drop-connection response setup repeats the same default-content-type expression and the same locked "stopping" check several times. That repetition should go too, with no change in behaviour.

Right now the fake portal only hands out raw records through requests() and requests_to(). The fixtures for planning, facet creation (both the end-to-end suite and the command-level one), plan faults and apply each define writes() the same way. They take portal.requests(), skip anything whose method is "GET", and format the rest as method, a space, then target. The plan-faults fixture also defines sent(), which does the same for every request. These are five copies of one loop with one formatting rule. A change to that rule would have to land in all of them.

I'll add sent() and writes() as const members of FakePortal. Both build on requests(), which already copies the vector under the state mutex, so they need no locking of their own. They keep the order the requests were recorded in and use exactly the same format and GET filter as the fixture copies, so the assertions keep their expected values. I could have put them in a shared test-helper header of free functions. But the portal already owns the request log and already offers requests_to(), so a method there is the natural place. The fixtures then drop their helpers and call portal.writes() and portal.sent(). The planning fixture's member is portal_ rather than portal, so the call looks slightly different there. Every call site, including any not yet converted, still needs a look.

In the response setup, the expression that falls back to "application/json" when content_type is empty appears for the fixed-length stream, the chunked stream and the drop-connection provider. I'll compute it once as a local before the branches. The plain set_content branch keeps passing answer.content_type as-is, with its own condition, so that path is unchanged. Both stream lambdas also open a scope just to take the mutex and read stopping. A small const stopped() on State does that in one call. It only works if mutex is mutable, which I need to confirm, since requests() locks it through the state_ pointer from a const member, and that does not show it. The lambdas still return false as soon as stopping is set, before asking the stream for more data.

For tests, the converted assertions themselves pin the behaviour. Examples are the three quote POSTs in the dry-run case, quote followed by order in the ordering case, and the exact sequence that sent() checks in the target-cluster lookup. A small direct test could still be worth adding. It would check that writes() leaves out GETs but keeps the order of POST and PATCH, and that sent() keeps every request.